Long float64 results currently live in blocks of a process-wide block pool. When an array dies, its block goes back to the pool with its pages still mapped, so memory from a large computation stays held after the caller has dropped every result. The arrays also hang off a custom capsule base instead of owning their data. I want every float64 result to be an ordinary array whose memory NumPy or the handed-over vector owns and frees when the array dies. That way memory use follows what Python holds, and the result path is easier to reason about.

Today `f64_new` has two paths. A short result, or an `n` too large to size as bytes, is a plain `new_array`. Anything at or above `velmora_core::kPooledBytes` is taken with `take_block` and wrapped in a `ResultBlock` inside a "velmora.result" capsule, and the capsule's destructor gives the block back to the pool. `f64_out` and `f64_out_finite` also have `PooledVector<double>` overloads. These hand the pooled memory of a long series over as a "velmora.series" base, so that memory also returns to the pool of whichever thread drops the array. All of this exists so pages stay mapped for reuse, and that reuse is exactly why memory is kept after results are gone.

I will make `f64_new` always call `new_array(NPY_DOUBLE, n, nullptr, 0)` and hand out a span over `PyArray_DATA`, so NumPy allocates and frees the memory. I will delete `ResultBlock` and both `PooledVector` overloads. The `std::vector<double>&&` forms of `f64_out` and `f64_out_finite` remain: a short vector is still copied below `kHandOverBytes`, and a longer one is still handed over with a capsule that frees it. I could keep the pool and only trim it, for example by capping how many blocks it holds. That still leaves a second allocator with cross-thread release and a foreign base on every long result. Dropping it is simpler, and NumPy's allocator already serves large arrays well.

There is one edge case I want to get right. The old pooled branch guarded against `n` exceeding `NPY_MAX_INTP / sizeof(double)` by falling back to `new_array`, so huge sizes already went through that call. Always using it keeps that behaviour, and `new_array` should raise a memory error rather than overflow, which I still need to confirm. The empty result (`n == 0`) also just becomes a zero-length array.

Elsewhere, the header loses its `core/block_pool.hpp` include and its pool-related comments. Every caller that builds a `PooledVector` result needs to switch to `std::vector` or a `*_into` function. The spare buffers that were prepared without the lock for array copies, and the copy split across threads, probably go too, since they relied on pooled memory. Whether `core/block_pool.hpp` has any users left needs a check. Tests should pin down that a long result from `f64_new` owns its data (no base, `OWNDATA` set), that long vector results still come back with the right values and a capsule base, and that results stay valid after being dropped on another thread or used after the producing call returns.